When a settings file cannot be written, the warning box today covers only one case: a write that would push the file past its size bound. The box says the file "would be larger than N KB". It never says which settings were lost. It also fits badly when the write fails for another reason, such as the system refusing it. And when the application is closing because of a termination signal, the box still tries to appear, though nobody is there to answer it. The warning should give the real reason and list the settings that were not kept. During a signal-driven close it should stay quiet, since the log already names each file.

Right now `SayUnwrittenSettingsFiles` takes the pending entries from `platform::TakeUnsaidUnwrittenSettingsFiles()`. For each one it builds the reason itself from `kWouldBeLargerText`, filling in `platform::kMaxSettingsFileBytes / 1024` and `unwritten.size`, and wraps that in `kSettingsFileNotWrittenText`. That hard-codes the idea that every failed write was an oversize one. The closing clause, "the settings changed now are not saved in it", is also vague: the user cannot tell what was lost.

The cause is that the window decides on the reason, when the code that attempted the write is the only place that knows it. So I want the unwritten-file record to carry a ready-made reason string (`why`) and the list of settings it failed to keep. The window then just shows them. That matches how `kSettingsStoreNotReadReason` already works as a `platform::TReasonKind` with a text number and a fallback. I'll turn the not-written message into the same kind, with three slots: the file, the reason, and the settings. I'll render it through `WindowReason` and `platform::TReason`. The names come from `platform::SettingNames(unwritten.settings)`, and I still need to check that it exists and formats a readable list. I'm keeping text number 961160 so existing translations stay attached. 961161 drops out here, because the oversize wording moves to wherever the reason is produced, probably near platform/IniFile.h. That code and the record's fields (`why`, `settings`, and losing `size`) have to change with this, and the translation tables may need the new three-slot text.

For the signal case, I'll check `platform::InterruptionRequested()` first. If it is set, I still drain the queue with `TakeUnsaidUnwrittenSettingsFiles()` so the entries do not pile up or show up later, and then return without a box. That check has to come before the modal and nested-loop deferral. Otherwise a close caused by a signal while a dialog is open would keep deferring, and could show a box after the dialog closes. I'm also rewrapping the queued lambda in `WatchUnwrittenSettingsFiles` into the layout the formatter expects; it behaves the same.

Edge cases: a write that failed but whose settings list is empty. `SettingNames` should still produce something sensible there, which needs a look. Another is a reason string that already carries its own punctuation, since the template adds ". It is left as it is".

Tests should cover three things. First, an oversize write and a refused write each produce a box whose text holds that specific reason and the names of the affected settings. Second, with an interruption requested, no box appears and the pending list ends up empty. Third, a modal dialog still defers the box until the window takes commands again.